Tests for the engine's SQLite export have no independent way to read back the database file it writes. We need a test-side reader that runs a query on that file and returns the rows as stored (numbers, text, null), so exports can be checked against a reference implementation.

This support file already verifies exported files by running small embedded Python scripts through runPython. Each script prints a JSON object, and a thin C++ wrapper pulls out the field it wants. Readers exist for HTML, CSV and fixed-width text, but there is nothing for SQLite. I'll follow the same pattern: one more script built on Python's sqlite3 module, and a wrapper, sqliteRows(path, sql), that returns the "rows" array. Linking SQLite into the tests is the alternative, but a second, independent implementation is the better oracle. The header declares the wrapper next to csvRows.

The script opens the file with a 'file:' URI and mode=ro, so checking a file can never change or create it. I pass the SQL as an argument, which lets each test pick its own columns and ORDER BY and so get a fixed row order. json.dumps should carry integers, reals, text and NULL through as JSON numbers, strings and null. Blob columns would probably fail to serialize, so tests should avoid them or cast them. One problem: a path containing '?' or '#' would break the URI. Test fixture paths probably avoid these, but that still needs a look. A test should export a small table and assert that the returned values match, including a null.